When the checker clicks the note tool into a chord to add a key that has no degree of its own on the staff, such as C sharp 4 on a grand staff in C, the click goes to the middle of the bar's frame, between the staves. It sets a different key than the checker expects, so the check is wrong. The click should land on a real degree near that key, and the checker should expect the key written there.

Right now only the drag path in `OntoTarget` handles a key the staff cannot place at that tick. If `ReadsKey` fails, it steps one semitone down when that key reads and otherwise one up. Adding to a chord has no such step. When a sharp key has no height of its own, the click falls back to the frame's middle, and the note that comes out is not the one the checker recorded. I'll factor the step into a small private helper, `KeyOnADegree(bar, tick, key, toward)`. It returns the key when it reads, or the neighbour a semitone `toward` when that one reads, or the key unchanged when neither reads. The drag then calls it with -1, which is the degree a sharp is written on. This drops the old fallback to the semitone above. The chord click can aim upward instead, so C sharp 4 lands on D4's degree rather than on the C4 already in the chord. I think that's better than a special case inside the click code.

The test builds a grand staff in C with C4, E4 and G4 held over two beats and C3 held across the bar, then adds C sharp 4 as a quarter. It checks that five notes start at tick 0 and that exactly one of them is D4.